Big-endian 32-bit values in the package format are packed and unpacked by hand, repeated across the package walker, reader, trailer lookup, entry times and writer. Each copy of the shift-and-or logic can drift or be mistyped. The format should be encoded and decoded in one consistent place.

In CPackageWalk::Walk, the created and written times come out of the times buffer through inline shift-and-or expressions on bytes 0–3 and 4–7. The same pattern appears where the record header CRC is read, where the trailer length is read from offset 4, and where entry times are converted to a FILETIME. CPackageWriter has its own file-local BigEndian32 helper for writing. Each of these copies is a chance for a wrong index or a missing cast. I plan one shared header in package, next to the other package code, with a read helper and a write helper. Then the walker, the reader, the trailer code and the entry-times code all call the reader, and the writer drops its private helper and calls the shared writer.

Behaviour must not change. The byte order stays most significant first, and offsets like times + 4 and trailer + 4 stay where they are. I also want the read helper to widen each byte to uint32_t before shifting, as the old expressions did. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through the write and read helpers. It should also check that the exact byte layout comes out MSB first, so packages written before this change still parse.